The star field's test checks only the world's default settings. Nothing confirms that each call to init_world_rendering produces a fresh field, that every star stays inside the sky's cube of ±1e7 on each axis, or that the stars cover that whole cube evenly rather than bunching. A field that repeats across calls, or clusters in one corner, looks wrong in flight. I want the test to guard these properties.

DefaultsAndStarField currently ends after checking defaults such as net.data_rate and the last str_port_them entry. Despite its name, it never looks at reg.star_xyz. I plan to extend it rather than add a separate test, because the fixture already sets up the world. First I record reg.star_serial, call init_world_rendering(1), and expect the serial to change, so a new field is actually built. Then I walk all MAX_STARS stars. Each coordinate must lie within ±1.0e7f, and I use ASSERT here so a single bad star stops the run with its index and axis instead of flooding the output. I also track the low and high values per axis with std::fmin and std::fmax, which is why I add the <cmath> include.

Spread needs two checks, because either one alone can be fooled. The extremes on every axis must go past ±0.95e7, and each of the eight octants must hold roughly MAX_STARS/8 stars, within MAX_STARS/40. I pick the octant from v > 0, so an exact zero counts as the negative side, which does not matter in practice. Finally I call init_world_rendering a second time and expect the first star's x to differ, so the second field is not a copy of the first. An accidental exact match of a float is improbable enough that this check will not flake.